When the element filter in atom template matching is negative, the connection-count filter flips meaning: a positive count drops atoms with that count instead of keeping them. The connection filter's sign should mean the same thing whatever the element filter is.

In the MatchAtomTemplate test, element 0 behaves as documented. Connections 3 keeps exactly the atoms with three connections ({2}), and -1 drops the one-connection atoms ({2, 4}). With element -6, though, connections 1 currently returns {4}, which is what I would expect from connections -1. So the connection test is probably being inverted along with the negated element check, rather than reading its own sign. I will look at where the filters combine. The fix is to apply the element test and the connection test separately, each with its own sign, instead of negating a combined result.

The test should pin down both directions under a negated element. -6 with 1 must keep atom {3}, and -6 with -1 must give {4}. The existing element-0 and bond-type cases must stay as they are, to show nothing else shifts.